The "Progetti" schede editor has no test for the transfer action ("trasferisci"). Nothing checks that it asks for confirmation, moves the project, and then shows the result: the grid title count, the memo text and the administration code. That makes regressions in this flow easy to miss.

The test class covers filtering and closing, but nothing triggers TlbTrasferisci. I want a slot that seeds one project for the ente through osfixture::dellEnte, with Denominazione 'Ponte', Tolv_Anno 2026 and cost and own-spend of 5. It queues a "yes" answer in m_prompts.questionAnswers and triggers the action. The test should pin several things. The first prompt has the title "Messaggio di conferma". The list names are exactly "Ponte". The DBGridProgetti0 title reads "Progetti  n. 1". MemoDenominazione shows "Ponte". The current record's CodAmministrazione is "1". Together these check the confirmation, the row selection after the transfer and the editor refresh. The negative answer path is probably worth its own test later.

Alongside this, the tastoDiSpostamento helper moves to the shared namespace. Both Forniture and TFrmSchede::collegaGriglia call shared::tastoDiSpostamento. The old tolvschede declaration and definition go away, and the archivio.h include moves ahead of the app includes.